QjxSendMessage, QjxPostMessage and QjxDefWindowProc forward whatever the host passes straight into the toolkit. A message whose parameter is a bad address can crash the library. Host calls that use such messages should be checked or refused, failing with 0 and a reason in QjxLastError. The header should document these rules.

Right now QjxDefWindowProc, QjxSendMessage and QjxPostMessage each wrap the toolkit call in Guarded and pass wParam and lParam through unchanged. QjxDefWindowProc also accepts any window, so a host could run the default handling on one of the library's own windows and skip that window's handling. Messages such as WM_SETTEXT, WM_GETTEXT, the SBM_ scroll-info ones and WM_WINDOWPOSCHANGING carry pointers, and nothing validates them. I plan to route all three calls through one delivery step that knows, per message, which parameter is an address, how large the record or text is, and whether it is written. The step checks that memory with ReadHostMemory and with a new CanWriteHostMemory, hands the handler a copy, and writes the result back afterwards. Messages that only the window system sends (creation, destruction, painting, moves) are refused for send and post. Posting any message that carries an address is refused, because the pointer would be used after the call returns.

QjxDefWindowProc should only accept windows made by QjxCreateHostWindow. The check that QjxGetUserData already does can move into an IsHostWindow helper. Each call clears the last error first. The test needs to cover several cases. Unreadable addresses include null, 1, an unmapped page and an address near the top of memory. A read-only page must be rejected when the message writes. SBM_GETRANGE has an address in both parameters. The sizes and texts the host's handler actually receives also need checking.